The placement code is losing its standalone helper that computes a restored file's mode by applying the process umask and dropping the setuid, setgid and sticky bits. The test suite still exercises that helper and must stop depending on it, so it keeps building and keeps checking only behaviour that still exists.

The Placement test walks a table of umask and stored-mode pairs. For each pair it sets the umask, calls fileio::restoredMode and expects the umask-filtered permission bits with the special bits gone. For example, 04755 under 022 gives 0755, and 07777 under 0 gives 0777. It saves and restores the process umask around each call. Since fileio::restoredMode is going away as a public entry point, this test is the only thing here tied to it. Left in place, it would stop the file from compiling. I am deleting it rather than pointing it at some replacement, because nothing in this file offers one.

Deleting it also drops the only ::umask calls in this file, which means less global process state gets changed in the suite. I still need to check whether the umask and special-bit behaviour now lives somewhere else, and if so, give it its own test there. Other uses of restoredMode across the project need a look as well. I should also check whether the includes this test relied on, such as the header for umask, are still needed by what remains in the file.